When a post is refused for a bad value, such as a number too wide for its field, the table stays in edit but lets go of the record lock. Another user can then change the record before the first user fixes the value and posts again. On that second post, fields the first user never touched can be written back from the edit's old copy, which loses the other user's change. Separately, a memo body that contains a NUL byte should be stored and read back whole, not cut off at the NUL.

Today a refused post leaves the dataset in dsEdit, but the existing number test in the table tests expects LockCount to be 0 afterwards, with the comment that a refused post holds no lock. The user is still editing, yet the record is open to everyone. That is how the lost update happens. A second process takes the record, writes TEXT and commits. The first user then corrects NUM and posts. If that post writes the whole record image from the copy taken when the edit started, TEXT quietly reverts. I suspect the post path does exactly that, but I still need to check where the record buffer is rebuilt before writing.

The fix has two parts, and I want both. First, a refused post keeps the edit and its record lock, so anyone who honours record locks is kept out until the user posts or cancels. Second, that alone is not enough, because a writer may ignore record locks. So a post should write back only the fields the edit actually changed, on top of the record as it is stored now. The other option, re-reading and refusing the post when the stored record differs, would turn a harmless concurrent change to another field into an error. Merging untouched fields is what users expect.

The test needs a real second process, because locks within one process would not exclude anything. I'll add a small helper that forks, runs a std::function in the child, leaves with _exit so the gtest machinery in the child never runs, and returns the exit code. It returns -1 if the fork or the wait fails or the child does not end normally. That needs <functional>. The child opens the same file shared through a fresh TXbDispatch. It sets the lock timeout to 0 so a refused lock fails at once instead of hanging. It goes to record 1 and then takes one of two paths. In the locking path it tries xb_Rlock and must be refused while the edit holds the record. In the other path it ignores locks and writes "sneaky" into TEXT. Afterwards the parent fixes NUM to 123 and posts. It checks that the lock count is back to 0, that the stored NUM is "123", and that TEXT is "sneaky" both on disk and through the field. The older number test also has to change: it should expect one lock after the refusal, then post a corrected value, and see that Cancel after a second refusal releases the lock.

For memos, a body such as "before\0after" is probably cut at the NUL today because the text goes through a C-string path somewhere. The test writes the twelve-byte string in edit, closes, reopens, and compares both AsString and xb_GetBlobLength against the full length.

Related tests elsewhere in the same effort need to agree with these rules: a refused insert appends nothing, and an empty I field is stored as binary zeros.